The zip reader refuses every Zip64 archive ("Can't open zip archive", with a Detail() naming Zip64). Some writers emit Zip64 records even for small files, and very large workbooks need them, so valid XLSX files fail to open today. The reader should open Zip64 archives by honouring the Zip64 end record and the Zip64 extra fields in the central directory. It should keep the rule that nothing read from the archive is trusted: damaged or out-of-range Zip64 values must still be refused. Split (multi-disk) archives stay refused.

Today the archive reader bails out as soon as it meets a field carrying the 0xFFFFFFFF marker, and the test RefusesZip64WithAClearReason pins that: it writes the marker into the second central entry at offset 24 (the uncompressed size) and expects a failure mentioning "Zip64". The header comment says the same. That rule has to go. In its place the reader needs to locate the Zip64 end locator right before the end record, follow it to the Zip64 end record, and take the directory offset, size and entry count from there. It also needs to resolve marked per-entry fields from the Zip64 extra field (id 0x0001).

I am splitting directory location out of FindEndRecord into a LocateDirectory step with a separate ReadZip64EndRecord. The directory's offset, size and entry count then come from whichever record is in force, exposed through DirectoryOffset(), DirectorySize() and IsZip64(). I could instead patch the 32-bit fields of EndRecord in place, but that would hide which source was used. Tests and callers benefit from asking about the effective values directly. For entries, TCentralDirectoryFile::Parse reads the extra field and fails when a marked field has no value there. That keeps the "never trust a length" contract in one place.

The edge cases are mostly about distrust. The locator's offset must point strictly before the locator itself, and it must fit in the stream even when its high 32 bits are set. A nonzero disk number means a split archive and is refused. The Zip64 end record must carry its signature. Its directory offset and size are 64-bit, so a high half that pushes them past the stream must fail rather than wrap. The directory also has to end at or before the Zip64 end record, which is what directoryLimit_ is for. For extra fields, the length may be shorter than the marked fields require, or the block may be missing entirely. A local header offset or compressed size taken from the extra field may also be absurd. All of these must be refused through the existing bounds and overlap checks, not read.

The test helper BuildZip needs a zip64 mode that marks every size and offset and writes the extra fields, the Zip64 end record and the locator. It should also record zip64EndOffset so tests can aim mutations precisely. Local headers get a 20-byte extra field, with zeros when a data descriptor follows. The data descriptor path is probably worth a look, since its sizes may also be 64-bit in Zip64 archives.

The positive test builds a Zip64 archive with a comment, a deflated member, a 100000-byte stored member and a deflated member with a data descriptor. It checks IsZip64(), that DirectoryOffset() matches where the directory was written, and that every member reads back byte-exact. The negative test is a table. It confirms the pristine archive opens, then applies one corruption per row and expects failure. Each row covers one case above: the locator pointing past itself, its offset's high word set, a nonzero locator disk, a broken Zip64 end signature, huge directory offset or size, a missing or short extra field, and a huge local offset or compressed size.